When a design has a pool, the run's HTML page (and the page data the Python and R bindings return) leaves out the pool's round, even though the pool's CSV file has it. The page should show the pool's rows alongside the summary, so a run's report is complete in one place.

In `study`, the `finish` callback runs right after the summary is collected. That is before `evaluate_pool` fills `s.pool`, so the callback has no way to see the pool's round. `Finish` only receives the problem, the model and the evaluation. Its consumers all call `run_data`, so the page data never gets a pool. I could have callers read `s.pool` after `study` returns and rebuild the page themselves. But `Finish` exists to build the page from inside the study, so it is cleaner to move the call below the pool evaluation and pass a `const PoolResult*`, null when there is no pool. `join_studies` holds no pool result, so it passes nullptr. Joined pages therefore probably still lack the pool, and that deserves a note.

Every `Finish` lambda, in the Python and R bindings, has to take the new parameter and forward it to `run_data`, which gains an optional pool argument. The CLI's `run_problem` passes its own pool too. A test should check that `finish` now receives a non-null pool exactly when the design has one and the run is complete, and that a join always gets null.